Answers fetched through the curl transport have no size limit today. A small compressed reply can unpack to gigabytes and all of it ends up held in memory. Each request should have a ceiling on the decompressed answer size, with a sensible default. An answer past that ceiling should fail the exchange and give a clear Dutch message saying it was too large.

Right now the body write callback passes every chunk curl hands it straight to AppendBody, and it does so without looking at the running total. Because curl decompresses before the callback runs, a gzip answer can grow without any limit. I'll add MaxBodyBytes to TCurlRequest with a default of 64 MB and a TooLarge flag to TCurlResult. In the callback, I check the current body size plus the incoming chunk against the bound. A chunk that would carry it past the bound drops the body and returns 0, and that makes curl stop. The check happens after decompression on purpose, because the decompressed bytes are what we would keep. Limiting the compressed size would let a bomb through.

Returning a short count from the callback probably makes curl report a write error, not CURLE_ABORTED_BY_CALLBACK. Even so, PerformOne has to test TooLarge before the abort branch, so the failure text is TooLargeText and never "Afgebroken." The comparison is strictly greater than. An answer of exactly the bound is accepted and one byte more is refused. A test should pin that boundary with a custom bound, check a gzip bomb against the default, confirm that the old rows stay and exactly one error is logged, and fix the message text. The REST side still needs a look at how its MaxAnswerBytes, where 0 means the default, gets carried into MaxBodyBytes.